The CLI verbs each parse their own arguments. Today `goods` checks its options and its `--category` value by hand and builds its own "unknown category" message. Its usage line, summary and column headers are fixed strings, some English and some German, and none of them pass through translation. As a result, `goods` can drift from the other verbs in how it reports errors and describes itself. I want `goods` to declare its options, with the catalogue's categories as the allowed values for `--category`, so that parsing, validation and help text come from that declaration. Its summary and table headers should also be translatable.

At present `runGoods` receives a raw QStringList and calls `parseArguments` with `category` as a valued option and `json` as a flag. It reports parse errors and stray positionals through `usageError`. It then maps the category string through `goodsCategoryOfKey`, rejects `All` and unknown keys, and writes its own message listing `ProductCatalogue::categories()`. Its registration carries a hand-written usage string with the category names hard-coded ("Markt|Baustoff|…"). That string can fall out of step with the catalogue. The English summary is not a translation source, and neither are the German headers passed to `printTable`.

The other verbs are moving to a declarative `VerbRegistration` with a name, summary, options, arguments and a `run` taking an `Invocation`, and `goods` should follow. I'll declare `--category` with a value name, a description and `oneOf(...)` over a lambda returning `ProductCatalogue::categories()`. The choices then come from the catalogue itself rather than from a literal, and the lambda postpones the lookup until the verb is actually used. I'll add `jsonOption()` for the flag, as `ships` and `fleet` do. In the body, `call.value("category")` supplies the category and `call.has("json")` checks the flag.

I could keep the `goodsCategoryOfKey` mapping and the `All` rejection inside `runGoods`, but then validation would happen in two places. Instead I rely on `oneOf` to reject anything outside the list. One point I still need to check: `categories()` must not include the "all" key, or it would become an accepted value. An absent option must produce an empty string, because `goods("")` still means all goods. The summary and the value name go in as `QT_TRANSLATE_NOOP("cli", …)`, and the headers are wrapped in `Cli::tr`.

Tests should cover several cases. Running `goods` with no options should list every good. `--category` with each catalogue key should filter to that category. An unknown key, and a stray positional argument, should both be rejected with a usage error from the shared parser. `--json` should still produce the same fields. The help output should list the category choices taken from the catalogue.